veldra's exit status depends on where a failure is caught, not on what went wrong. Any mistake found while reading the command line exits 2. Everything found later exits 1, including a bad value, a lack of memory or an interrupt. Scripts and the render farm cannot tell these apart. Each kind of failure should have one documented exit status, with the README's table of errors as the reference. The Python bindings should raise the matching exception for each kind.

Today `main` uses two try blocks. The first wraps `ParseArguments` and turns any `Failure` into `kUsageError`. The second wraps `Run`: a `Failure` there only prints and falls through to the common failing return, and `std::bad_alloc` prints "out of memory" and falls through the same way. So the code takes the kind of a failure from which phase raised it. I mean to give every `Failure` a kind whose facts carry the exit code, then merge the two blocks into one. The catch would return `FactsOf(failure.Kind()).exitCode`, and `bad_alloc` would return the Memory kind's code. `kFailed` and `kUsageError` become reads from the same table, so the numbers `Run` uses cannot drift. The generic `std::exception` branch still falls through as before.

Once the blocks are merged, the parser no longer earns exit 2 just by being first. Every throw in the argument reader and help lookup must carry Usage or Value. That covers the unknown command, `help` with an unknown topic, and `--frames` together with `--frame`. I will also tag the memory, interrupt and picture-shape throws in the render code, and any other throw sites still need a look. One test should feed a spread of bad command lines to `ParseArguments` and require Usage or Value with exit code 2. A second should check that the README's table lists each kind's word, exit code and Python exception in the enum's order. The Python translator should pick its exception from the same facts.